A run killed at the wrong moment can leave things that later runs handle poorly. If it dies between its two renames, the file being cut is gone from its name, and the next run only says it cannot read it, even though the cut work is sitting finished on disk. A leftover work file may be deleted when it is only guessed to be ours, such as a file with other names or one this user cannot read. On FUSE file systems, a power cut can leave a hidden copy of the replaced file behind for good. Runs should finish or tidy what is provably theirs and leave everything else alone.

Today cut_in_place reads the top header and makes the work file through make_work_file, which hands back a bare stream. It then records the file's identity, reports the header, holds interrupts, and calls copy_and_replace. Only there does the body get written, flushed, given the owner and mode, and synced along with the input. After that come replace_with_backup, closing the work stream and syncing the directory. The input is still open when the directory is synced. When open_for_cut says the input cannot be read, run simply fails with cannot_read.

The missing case is a run killed between its two moves. The name being cut is then empty, probably because the original has gone to the backup while the work file has not yet taken its place. The next run treats that as an unreadable file. The finished work file is still there, so I want run to try to finish those moves in that branch. On success it reports the header it recovered and exits 0. If it cannot prove the state, it falls back to cannot_read. Finishing is only sound if the leftover is exactly the body, whole and synced, and not just a prefix of it. That is why the leftover code needs a whole-body test beside is_start_of_body, with the prefix test still treating zero bytes as not yet written.

The rules for removing leftovers also tighten. The old removable() accepted a file with more than one name, and an unreadable file owned by root or this user that was no larger than the body. Neither of these proves the file was our work file. A file delivered by a link and then an unlink of its first name looks exactly like the multi-name case. So a leftover now has to be readable, have a single name, not be the input, and have bytes that start the body. Removal currently goes by name after a last look, which still leaves a gap. I would rather move the file to a separate aside name and look at it there, so the thing examined is the thing removed. That means a third derived name built in run, and a step that clears any old aside leftover before the work file is made.

Writing the work file can move out of the held-interrupts section. make_work_file can fill it as it creates it, and copy_and_replace then fills it only if that has not happened. A kill in that window now leaves an empty or whole work file that no live run holds, and the next run removes or finishes it. Instead of a bare stream, make_work_file should return a result. A failed fill still reports the header, since the header was read fine, and then fails with cannot_write. A failure to make the file just fails.

The input also needs to be closed before sync_directory. FUSE keeps a file that was renamed over while open under a hidden name until it is closed, and a power cut after the directory sync would keep that name for good. So copy_and_replace and cut_in_place take the input by reference, and so does the plain-rename path in backup. Whoever closes the input sets it to null so nothing closes it twice. The caller's later handling of input probably needs a look so it respects the null.

Tests should cover several cases. Killing a run after the first move and rerunning should leave the cut file in place, print the header and exit 0. If the leftover under the work name is a truncated body, the rerun should fail rather than install it. Leftovers with a second name, or that are unreadable, must survive. A fill failure should report the header and then cannot_write. Stale aside-name files should be cleared only when proven.